Reading a model whose faces carry attributes costs more than it should. Every read has the archive note each attribute and attribute container it loads, then AdoptOrphans sweeps all of them looking for ones that nothing holds. Almost every file has none, because such leftovers only appear when a record's attribute part breaks off or a record is read a second time. That per-object bookkeeping should go away for ordinary reads. Leftovers must still be freed when they can occur, and there should be a benchmark that shows the cost of reading an attributed grid next to the plain grid.

Right now ReadModelFile notes both CAttributeContainer and CAttribute objects, along with fonts, materials and layers. AdoptOrphans pulls every noted attribute object into a vector and passes it to EraseUnheld. On a grid where every face has an attribute, that means two noted objects per face, each going through dynamic casts, and then the held-container check. All of it runs even though nothing can be left over in a clean read. The only places where objects can end up unheld are a record that carries on past a failed part, such as CTarnisCS::ReadRecord catching the CArchiveException from its element part, and CEntity::Serialize replacing an existing container when the entity is read again.

So I will let those readers raise a flag on the archive, NoteObjectsMayBeLeft, and AdoptOrphans will check MayHaveLeftObjects before erasing anything. When the flag is set, EraseUnheldAttributes walks the archive's full loaded-object map, from 1 up to GetMapCount, and finds attributes and containers by cast. This is slower for that one case, but the case is rare, and clean reads pay nothing. I will keep noting CAttributeContainer, since CLoadSession and freeing on a failed read still depend on it. CAttribute no longer needs to be noted. CEntity::Serialize should only raise the flag when it actually held a container. Otherwise every first read would raise it and the saving would be lost. Any other reader that reads on past a failed part probably needs to raise the flag too, and I still need to check them all.

For the benchmark, I will add LoadAttributedGrid, which builds the grid and gives each root child a CAttributeNamed attribute under an undo suspender. It is registered at 100000 faces. Tests should confirm that a broken-off attribute record and a record read twice still free their unheld attributes, and that a clean read frees nothing.